The restart notice decides which "Remind me later" choices to offer (10 minutes, 1 hour, 4 hours) by reading the system clock at the moment it builds its reminder menu. Everything else about the notice and the restart schedule runs on the notifier lifecycle's own clock, so the offered choices can disagree with what the lifecycle believes is left before the restart, and tests with a fake clock cannot check them. The choices should be decided on the lifecycle's clock when it asks for the notice, and the dialog should show exactly that decision.

Today `CRebootDlg::OfferReminder` calls `ReminderOfferFor(RemainingMinutes(CDateTime::Now(), m_params.deadline))`. `RemainingMinutes` returns 20000 when there is no valid deadline. Otherwise it returns the whole minutes to the deadline minus a 5-minute margin. `ReminderOfferFor` hides the button below 10 minutes, and enables the hour and four-hour items at 60 and 240. The rule itself is fine. The problem is where it runs and which clock it uses. It reads the wall clock deep inside the dialog, possibly some time after the lifecycle asked for the notice. It ignores `m_clock` in `CNotifierLifecycle` and `CMainWnd`. So nothing in the lifecycle tests can pin down what a notice offers.

I want the decision made once, in `CNotifierLifecycle::ShowNotice`, using `m_clock.Now()`. It should travel as data on the `LifecycleAction`, through `CMainWnd::ShowNotice`, into `CKvsDesktopAlertWnd`, and then into `AlertParams`. The dialog then only reads `m_params.offer`. I am moving the `ReminderOffer` struct and the rule out of this file into a shared header, offered as `ReminderOfferAt(now, deadline)`, so the lifecycle can use it without depending on the dialog code. The removed constants go with it. I could instead pass the lifecycle's clock into the dialog, but that spreads the clock further into UI code for a value the lifecycle already has.

`CKvsDesktopAlertWnd` is also built by callers that may never hear from the lifecycle. So its constructor should default `m_offer` to `ReminderOfferAt(shownAt, deadline)`, and `SetReminderOffer` overrides that default. `Create` must then pass `m_offer` into the `AlertParams` it gives the dialog. The offer is deliberately left out of `LifecycleAction::operator==`. That keeps existing action comparisons unchanged, and the offer gets tests of its own.

The test should drive a real lifecycle with `CFakeClock` and read the offer from the ShowNotice action. It should cover no deadline (everything offered) and the thresholds on both sides: 60 left versus 59, and 10 left versus 9. It also needs the sub-minute case: 500 ms later should still count as the full minutes, and one second later should drop a whole minute and hide the button. A deadline inside the margin should offer nothing.